The Preferences dialog gives every page a fixed height, sized for the default text size. When a user picks a larger text size, the longest pages no longer fit and need scrolling, even on a screen with plenty of room. The pages should grow with the text size and stay within the screen, leaving room for the dialog's header and buttons. Separately, when the font picker opens on a stored face that is not installed (Arial on a Linux desktop, say), it should start on the face that is actually drawn, not on nothing.

Today ShowPreferencesDialog sets the minimum height of every page panel to kPageHeight, a constant of 480 pixels. The comment next to it says this is tall enough for the longest page. That holds at the default text size. Once the character height grows, those same pages overflow their panels and the user has to scroll. The width is already derived from the widest page plus a scroll bar allowance, so only the height ignores the text size.

My plan is to derive the height from the dialog's own character height: 28 lines, which is my estimate of what the longest page needs. I clamp that between kPageHeight and the height of the display's client area, minus twelve lines' worth for the header, the page list margin and the buttons. I use wxDisplay(dialog) so the limit comes from the monitor the dialog is on, not the primary one. The upper bound passes through std::max with kPageHeight, so on a very small screen the page never drops below today's 480 pixels. That matters because std::clamp is undefined when its upper bound is below its lower bound. Keeping kPageHeight as the floor means the default text size behaves exactly as it does now. I considered letting the sizer work out the height from the pages' own contents instead, but the pages are scrolled windows, and a page's own minimum would count as content, which is the same reason the width goes to a spacer.

In PickFontWithDialog the initial font is built from the stored face name. If that face is not installed, wxFontDialog has nothing to select. I ask platform::MatchedFontFamily which family fontconfig actually draws for that name, and I fall back to the stored name when the answer is empty. That function probably needs adding in the platform layer, with a no-op on systems without fontconfig. This needs a look. Only the picker's starting point changes; what the picker returns is handled the same way as now.

A layout test should open the Preferences dialog at an enlarged text size and check that the pages grow past 480 pixels but stay within the display. The same test should check that the default size keeps 480. The uninstall page is also being reworked for text size, and the screenshot capture to leave out a window manager's frame. The uninstall page gets its own layout test.